Building a collage changes the form state that it is given. Each run clears and refills the state's drag item ids and writes the next custom picture id back into it, and it keeps its database handle in the state. So a run cannot be started from a read-only view of the form, and it cannot be repeated or compared without side effects. Running it twice on the same state can also leave values behind from the first run. A run should treat the form settings as read-only input and return everything it produces as part of its result. The text-item builder should do the same.

Right now GatherSources, AppendTextItems and BuildTextItems all take a mutable MainFormState. AppendTextItems only reads settings from it, with one exception: it writes into state.m_dragItemIds through AppendDragItemId. The callers also use state.m_db, state.m_nextImageId and a RunPictureNames object created locally in AppendImageItems. Because of these per-run values, the signatures that reach them need the state to be non-const. I want the run to have its own mutable context, built from a const MainFormState and holding the db handle, the drag ids, the next image id and the picture names. That context gets passed down in place of the state. I am not making the few fields mutable or passing the pieces as separate arguments. One context keeps the signatures short, and ComposeCollage can then move dragItemIds and nextImageId into CollageResult at the end.

In this file, AppendTextItems takes the run context and binds a const reference to run.state for its reads. The drag ids go to run.dragItemIds. GatherSources becomes const. BuildTextItems keeps a state signature, now const, and builds a short-lived context itself, so its callers stay as they are. While I'm changing these lines, I'm also replacing the clamps against MainFormState::kFaderMax and kTextVolumeMax with settings::kFader and kTextVolume minimum and maximum. That way the bounds come from the shared settings descriptors and not from constants on the state. I still need to check that those minimums are 0 as before, or at least confirm that any difference is intended.

Edge case: BuildTextItems throws away the drag ids it collects. I need to check that no caller relied on reading them back from the state. A test should run ComposeCollage twice on one const state with the generator seeded the same way both times. It should confirm the same items and the same dragItemIds both times, and that the state is unchanged afterwards. It should also check that the text item ids show up in result.dragItemIds.